Editing the ground level in the Display Options dialog does not count as an input edit today, so results computed for the old ground level stay on screen and in saved files. A ground-level edit there should drop those results, as edits in the other input dialogs do.

Right now the Display Options row in kCloseChain carries false, like the purely informational Load Transfer, Soil Summary and Pile Summary rows. Its closure reads the dialog, leaves it and calls MainViewRedraw. So the ground level it holds is read in, but nothing asks whether the input changed. Results that no longer fit the input survive. The dialog's own OK-style button handler does the same thing with a plain redraw.

The row's flag probably marks closings that are followed by the change check, as with Downdrag and Pile Top. Setting it to true gives Display Options the same path as those input dialogs, instead of a one-off ChangeCheck call inside the closure. I drop MainViewRedraw on the assumption that the check's path redraws; that still needs a look. The button handler also needs to call ChangeCheck in place of its redraw.

A test should pin three things down. Changing the ground level and closing the dialog loses the results. Closing the dialog with nothing changed keeps them. A unit switch still keeps them.